The screen test for the drivers' lookup depends on the real screen's width. It is meant to check that a list with more columns than fit takes the screen's width and pans. On a wide display every column may fit, so the case goes untested or behaves differently from machine to machine. The test should fix the screen width so it always exercises the panning case.

ListaDeLosChoferesDeDemostracion opens the drivers' lookup with F5 on caja(3). It checks the window through revisa, expecting more columns than the screen shows, so the window takes the screen's width and pans. Nothing in the test sets that width. Lib_FrmCons3 caps each column against anchoPantalla() minus margins in AnchosAlContenido, and on a large monitor the list probably fits without panning, so the test depends on the host. I'll pin the width with Lib_FrmCons3::estableceAnchoPantalla(640 * 15), which is 640 pixels in twips at 15 per pixel, before triggering the lookup.

The override must not leak into later tests. So I reset it with estableceAnchoPantalla(0) right after the key click returns, before the expectation that the list was shown. Zero probably means "use the real screen", which needs a look. I also reword the comment to say the scenario is a 640-pixel screen.